Calculating a workbook on load costs too much when it holds many shared formulas or large formulas. Every cell that shares a formula gets its own copy of the text, moved along to the cell, before it is parsed. The whole text is split into tokens before any tree is built. Each tree's nodes come fresh from the heap. The calculation should read each shared formula once, straight into a tree for the cell that shares it, and reuse node memory from one formula to the next. Overlong or too deeply nested formulas must still be refused, and results must not change.

Today ParseFormula takes only the text. Before it parses, it refuses a formula that is too long or nested too deep. Tokenize returns the whole token vector with a tEnd token at the end, and the parser builds a tree of std::unique_ptr nodes from it. In that tree, binary operators are stored as strings and a range's second corner as a whole TToken. On the sheet side, Formula(Row, Col) returns a shared formula through ShiftFormula, so each sharing cell gets a moved copy of the text. The calculator then tokenizes and parses that copy. It also keeps trees by cell in its Parsed map. For a long shared formula copied down many rows, that is a text copy, a token vector and a fresh tree per cell, all held at once.

I want the parser to take the offset itself. The new signature is ParseFormula(Text, DRow, DCol, Pool). Relative references are moved as they are read. A reference moved off the sheet, or a range with such a corner, becomes #REF!, which is what the moved text would have evaluated to. The sheet then only needs to say where a cell's formula comes from. FormulaSource returns a pointer to the stored text and the cell's distance from the cell the text was written for. Formula(Row, Col) keeps its meaning by shifting only when it is asked for text. Moving references in the tree, and not rewriting text more cleverly, avoids the copy altogether. It also keeps the rule for which references move in one place, so it cannot drift from ShiftFormula. A range corner becomes two ints, Row2 and Col2, already moved, in place of a TToken that points into text the tree no longer matches. Operators become a small enum, TOp, with OpText for printing.

Tokens should be read as the tree grows, with none kept. The length limit can still be checked up front, since that is cheap. The nesting check moves into the parser, which refuses the formula as soon as it reaches a depth past MaxNesting instead of scanning first. Runs of one operator stay single nodes, so the stack stays small. The header comment has to say this. Tokenize probably leaves the public interface. TryStrToFloatC takes a std::string_view so number tokens can be read in place.

For memory, a TNodePool keeps freed nodes for the next tree. TNodeRef gets a deleter, TNodeRecycler, that gives a node back to its pool, or deletes it when it has no pool. The pool cannot be copied, frees what it holds when destroyed, and must outlive every tree taken from it. The calculator probably drops its Parsed map and parses each formula when it evaluates it. Its cost accounting has to charge per character parsed, and that still needs a look alongside the new weights.

There is one edge: a shared formula over the length limit cannot be parsed anyway. Moving it along would only cost a copy. WithinLengthLimit lets AddSharedFormula record whether the text is movable. Cells other than the first then report no formula text, and the header comment says so. SetResult no longer needs to move the formula out and back in; storing only the value is enough.

Tests should pin down several things. Parsing with an offset must give the same results as parsing the ShiftFormula text, for relative, absolute and mixed references. A reference or range corner moved off the sheet must give #REF!. A formula one level past MaxNesting must be refused and one at the limit accepted, and an overlong formula must be refused. An overlong shared formula must leave the other cells with no formula text. Trees taken from a pool and given back must come out identical when reused.